A local SQLite code store cannot be told how long to wait, or whom to tell, while another program holds the database locked. Other stores can probably be told this. It also cannot report the highest print job number it has recorded. Both should work the same way for this store as for the others.

Today LocalCodeStore takes only a path. Its busyHandler calls m_busyWait if one is set, and otherwise waits up to kDefaultBusyWaitMs. Nothing passed to the constructor sets m_busyWait, so a caller who wants to show progress or wait for a different time has no clean way to do it. I will give the constructor a StoreWaiting parameter that defaults to empty, so existing callers keep compiling. It calls setBusyWait with waiting.wait and waiting.limitMs and stores waiting.notice, all before open(), because opening can already hit a lock. The wait callback now also gets a reason, "another program writing to it", so the user can see why the store is waiting. A callback that throws still gives up and is never allowed to unwind through SQLite.

I also need to declare the highestJob() override in the header. It probably reads the largest job recorded by recordPrinted, and its body still needs writing. Tests should check three things. With a limit set, a locked database gives up after that limit. The notice and the reason reach the caller. highestJob returns the largest recorded job, and an empty store probably returns some defined value that I still need to settle.